Capture of a program's audio through PipeWire is fragile. When the session manager moves a playing stream to another device, or the default sink changes, the links we keep on that stream can break the move in the daemon, and the stream may end up silent or not recaptured. Streams whose format is not plain stereo are not matched to our ports by their real channel layout. Capture should follow streams through moves, stops and restarts, link each channel where it belongs, and recover on its own when the daemon refuses or drops one of our links.

This header is the thin layer between the rest of the PipeWire backend and the C API. It already holds the casting helpers: addClientListener, which turns a pw_proxy into a pw_client for pw_client_add_listener, and asProxy and asRegistry. It includes the PipeWire headers under a pragma that silences -Wshadow, so the macro-heavy calls stay out of the code that uses them. Today the linker only binds clients, and follows nodes, ports, links and the default metadata as registry globals. So the header offers nothing for binding nodes or the default metadata, listening on a link, reading a node's format, or scheduling work on the loop.

The linker is being reworked so that a stream's links exist only while the stream runs. They go as soon as a move is announced through the "target.node", "target.object" or "default.audio.sink" metadata keys, and they come back once the stream runs again, or after a grace period when it is not seen to stop and run again. That needs four things. It needs node proxies with info and param events, so it can see the state and the negotiated format. It needs the metadata proxy with its property event. It needs events on the links it creates itself. And it needs one-shot timers on the connection's loop. Each is a small cast-and-forward helper in the same style as addClientListener, so they belong here, next to the others. Writing pw_node_add_listener and its casts inside the linker would spread the C idioms and the pragma-guarded includes across more files.

To read a format I subscribe to SPA_PARAM_Format with pw_node_subscribe_params. The daemon then sends the current value and every later change, so one call covers both the first state and renegotiation. The channel layout comes from spa_format_audio_raw_parse. The positions are turned into short names such as "FL" or "MONO" with spa_debug_type_find_short_name over spa_type_audio_channel, which is why spa/debug/types.h and spa/param/audio/type-info.h get included. I hand names to a callback instead of returning a container, so that the pure channel-mapping code can stay string-based. The helper returns false for a null pod or one that is not raw audio. The loop is bounded by both info.channels and SPA_AUDIO_MAX_CHANNELS, and a position with no known name becomes an empty string rather than a null pointer.

The timer needs care. pw_loop_update_timer treats a zero value as "disarm". So a delay that rounds to zero, which happens when a deadline has already passed, is nudged to one nanosecond so it still fires. The interval is zero, which makes the timer one-shot, and absolute is false, so the delay counts from now. The nanosecond count is split into tv_sec and tv_nsec by plain division and remainder; the caller already clamps negative delays to zero. destroySource pairs with addTimer so the linker can tear its timer down with the loop it came from.

Tests should pin down a few cases. forEachChannelOf, given a format built by buildRawFloatFormat with known positions, should report their names in order. It should return false for a null pod and for a non-audio pod. A timer armed with zero delay should fire exactly once and not repeat. Beyond this header, the linker and capture stream need the matching changes, and the header's callers probably need a look to confirm nothing else relied on the old include set.